When a map view is zoomed out far enough that its top edge lies beyond the poles, tiled glyph drawing fails and nothing is tiled. The repeated copies should still be drawn at any zoom level, so the view stays consistent however far it is zoomed out.

In ZQGlyphs::drawTiled, the west and east longitudes of the box come from calling viewport->getWcoords at the left and right ends of the top row, r.mtop. The fifth argument is 0, so the call works in projected coordinates. When the view is zoomed out past the poles, that top row has no latitude. getWcoords then probably returns nonzero, and drawTiled returns false before it can compute per_pixel and period. Only the horizontal span matters here, because y is thrown away. So I switch the flag to 1 and take the unprojected conversion, which should give longitudes for any row.

I should check that the unprojected longitudes scale the same way as the projected ones. If they do, (east - west) / width still gives the correct degrees per pixel, and period keeps meaning pixels per 360-degree turn. A test should zoom out past the poles and check that drawTiled returns true and places copies one period apart.